The poster test checks the save dialog's Chinese texts and its starting folder, but nobody can see what the dialog actually looks like. Add a picture of the dialog to the screenshots folder during the test run, so that a person can look over its layout and wording.

The test SaveDialogSpeaksChineseAndOpensInThePicturesFolder runs over several cases. While the dialog is open, a callback collects the texts of its labels and buttons into seen.texts, then calls selectFile and accepts the dialog. The texts get checked, but the look of the dialog is never kept anywhere. Other screenshot tests already write PNGs under TV_BINARY_DIR/screenshots, so I will follow that pattern: make the folder with QDir().mkpath, then save dialog->grab() as poster_save_dialog.png.

I take the picture only when c.mode == 1. Grabbing in every case would just overwrite the same file, and one picture is enough for a person to look at. The grab has to happen before selectFile and accept, while the dialog still shows its starting state. The image is not compared against anything, so I won't assert on the save result. That keeps the test from failing on machines where grabbing behaves differently. The existing text and folder checks stay as they are.